Opening photo info or the full-screen view from a thumbnail is handled inside the thumbnail widget. That widget builds and runs the dialogs itself. Full-screen has to guard against the widget being destroyed while the view is open, and it frees the node's big image afterwards. Thumbnails should only report that the user asked to view a photo and leave showing it to their owner.

Right now slot_info builds a vlPhotoInfo on the stack and execs it. slot_fullScreen allocates a vlFullScreen parented to the widget and execs it. It then uses QPointer guards on both the widget and the node, because either can vanish during the modal loop. If the widget survives, it deletes the view and calls releaseBigImage on the node. That is awkward lifetime juggling in a widget that can be deleted while its own dialog is running. Instead I make both slots emit a sig_viewItem signal carrying a View value, Info or FullScreen, after the existing m_uploading and null-node checks. With that, the viewer includes and QPointer are no longer needed here.

vlFileList connects sig_viewItem only for items created without checkboxes. That connection re-emits the signal as sig_viewNode with the photo item. Something above the list still has to receive sig_viewNode, show the dialogs and call releaseBigImage after full-screen. Nothing in this file does that now, so I still need to check that the handler exists. A test should check that both actions emit the right View value, and that nothing is emitted while uploading or without a node.